The C++ sources don't follow one consistent layout. Empty loop bodies, constructors and one-line accessors are spread over several lines in some places and kept on one line in others. Brace initializers, namespace-closing comments, trailing-comment spacing and very long lines also vary from file to file. Bring the whole tree in line with the project's formatting rules so reviews focus on real changes and later diffs stay clean. Behaviour must not change.

The test helper in this file mixes styles. The empty busy-wait loop in the per-datagram handler puts its closing brace on a separate line. Aggregate initializers like `sockaddr_in to{}` have no space before the brace. The `::sendto` call runs past the line limit. The static `Payload(int)` helper crams its body onto one overlong line. The other files show the same drift: `} // namespace` with one space, trivial constructors spread over four lines, aligned trailing comments, and `case` labels packed as `case x: ...; break;`. I'll run the formatter over everything instead of fixing things by hand, so the rules are applied the same way everywhere. That means `{}` for empty bodies, a space before brace initializers, wrapping at the column limit, two spaces before `//`, and one statement per line inside switch cases.

This has to be a whitespace-only change. The loop still spins until `nsecsElapsed()` reaches 400000. The sender still pauses 1 ms after every twentieth datagram. `Payload` still builds an eight-digit zero-padded number followed by 56 `'x'`. No new test is needed. The existing checks, including `EXPECT_LE(maxPerPass, 64)`, should pass unchanged, but that alone is not proof that nothing but layout moved.